The per-function descriptor tables that drive our native sequence functions are called "specs" everywhere: in the struct's name, the parameters that take it, the function object's field and the module tables. That word reads like a specification or test fixture, not the static definition of a Python-callable function. It sits oddly next to CPython's own naming for method tables. I want the descriptor and every use of it to be named as a definition consistently across the function object, argument binding and module setup. Nothing a Python user sees should change.

Right now each Python-visible function is built from a static `FunctionSpec`. It holds the name, qualname, doc, source file, parameter and required counts, parameter names, parameter kinds and a `Body` pointer. `make_function` stores a pointer to it in `FunctionObject::spec`, and everything downstream reads it through that field. `call_bound` binds arguments, converts `Param::real` values with `to_double` and runs `check_types` before calling the body. On failure `add_function_traceback` adds a frame, and `get_signature` uses `n_params` and `n_required` to decide which parameters get the `float_1` default. The argument binder (`bind_arguments`, `find_parameter`, `raise_count_error`) takes the same struct by reference.

The problem is only the vocabulary. These objects are really function definitions, comparable to CPython's `PyMethodDef`: fixed tables that outlive the function objects made from them. Calling them "spec" hides that and makes the module tables (`create_spec`, `nucleotide_specs` and so on) read like test data. I will rename the struct to `FunctionDef`. Parameters, locals and the object field become `def`, and the module-level tables become `create_def`, `nucleotide_defs`, `genomic_defs`, `gc_content_def` and the rest. `def` is not a C++ keyword, so it works as an identifier. I considered keeping `spec` as the variable name and renaming only the type. But then `const FunctionDef& spec` would keep the mismatch, so I am doing both together.

This is a mechanical rename with no change in behaviour. The traceback name still comes from the same format with `def.qualname` and `def.file`. The count-error message still uses `def.name`, and the type checks still raise through `raise_argument_type` with the same parameter names and type labels. The default tuple is still built when `n_params != n_required`, and the body still gets the bound array and `amount`. The lifetime contract stays as it is: the function object holds a raw pointer, so the tables must stay static. The header comment on `make_function` keeps saying the definition must outlive the object, now phrased in terms of `def`.

Several places have to move in step. These are the struct definition and the `make_function` declaration in their header, and the forward declaration and `bind_arguments` prototype (with its comment) in the binding header. The binder's implementation, the module file's tables, `build_class`'s `methods` parameter and the calls in `build_sequence_matrix` also change. I still need to look for any other code that names `FunctionSpec` or reads `->spec`. That includes other builders in the module file past the part I have been editing, or debugging helpers. The build will flag anything I miss, since the old names will no longer exist.

There are few edge cases because nothing executes differently. The one subtle spot is `function_call`, the tp_call path. It calls `add_function_traceback` directly when a keyword isn't a string, so it has to dereference the renamed field too. The initializer lists in the tables are positional, so renaming the type leaves their field order untouched.

Tests should pin down that the public surface is unchanged. `inspect.signature` should return the same parameters with a default of 1.0 only on optional ones. `__name__`, `__qualname__`, `__module__` and `__doc__` should match for each of the sixteen functions. Wrong argument counts should produce the same "takes exactly/at least/at most" messages. Passing a non-str to `nuc_to_num` or a non-ndarray to a score method should raise the same TypeError, and tracebacks should keep the `corlap.utils.sequences.` frame name. Existing tests probably cover most of this already, so a clean build plus the current suite passing is the main check.